When the course is run from a shared server, the teacher cannot see what the class is doing during a lesson. The only way to find out who has signed in, which test each pupil is on, how far they have got and how much time they have left is to walk round the room. Results appear only afterwards, in the grade sheet. The administrator needs a live "class now" window that follows every computer's runs without being refreshed. It must be readable by a screen reader, fit a small laptop screen, and close with Escape. A plain course folder has no live class, so the window should not be offered there.

The main window already gives the administrator a grade sheet and test authoring. Both read stored results after the fact. Nothing reflects what is happening right now on other computers. With a server store the data exists while pupils work: sign-ins, begun runs, answered questions, finishes. It just isn't shown to anyone. With a course folder no other computer reports in, so a live view means nothing there. The menu entry, NclassNow, should appear only when signed in on a server.

I'll add a ClassNowView window with the object name "ClassNow". It holds two tables. The runs table has one row per signed-in user, with columns for name, current test, progress and time left. The finished table collects completed runs with the user's name and the grade. The view has to update by itself. Polling from the test, or a refresh button, would defeat the point. The view should probably subscribe to whatever change notification the server store offers, or watch it on a timer. Which one fits depends on what the server layer already provides, and I still need to look at that. The test tolerates either by waiting up to 10 seconds for each change.

Some states need a stated display. A user who is signed in but in no test shows "—" for the test. Progress reads "N из M", where N is the question currently shown, so it is "1 из 2" at the start and "2 из 2" after one answer. A test without a time limit shows "без ограничения". When the run finishes, the pupil stays in the runs table with the test cleared back to "—", and a row appears in the finished table. The grade must match what the grade sheet would compute; for two correct answers out of two that is "5". The tables need accessible names. The window must fit within 1366 by 700, and Escape must close it.

For the test I'll use the existing InBothStores<Admin> fixture. writeCourse additionally builds a two-question test "test1" into data/tests through buildTestFile. On the folder store the test only checks that the menu item is hidden. On the server, inside LARENDO_WITH_SERVER, it opens the view and checks that the runs table starts empty. It then creates a second ServerStore from the same classInfo to act as another computer. That store registers and signs in "pupil", begins a run, answers twice and finishes with Ending::Answered. After each step but the second answer, the test waits for the matching cell or row count. A separate store object matters: it proves the updates come through the server and not through the admin's own in-process state.

Other things have to change too. The header shell/classnowview.h and its implementation need writing. The main window needs the action, server-only visibility and opening logic, and the build files must list the new sources. I also need to check that ServerStore exposes enough to list current sessions and in-progress runs with their position and time limit. If it doesn't, the server side needs a query or notification for them.

Edge cases to keep in mind: a pupil who signs out mid-run, several runs by the same user, and the admin's own session appearing in the runs table. The test starts with zero rows, which means the administrator's sign-in must not count as a row there. Either the view excludes administrators or it lists only pupil sessions. I'll settle that deliberately rather than leave it to whatever happens.